The shared dialog chrome always shows Chinese text, whatever language the user has chosen. The close button's tool tip is fixed as "关闭", and the Save and Cancel captions are fixed too. These should follow the UI language like the rest of the interface, and dialogs should still lay out cleanly in every language.

DialogFrame::MakeCloseButton sets the close button's tool tip from kDialogCloseToolTip. That is a wide-string constant in the dialog frame header holding "关闭". SettingsDialog::MakeButtons likewise captions Save and Cancel from the constants kDialogSaveCaption and kDialogCancelCaption. Because these are compile-time literals, they cannot change with the language. The fix is to look the text up through the UI text table (UiText with a TextId) when the button is created, and then delete those three constants so nothing can slip back to them. The "×" caption has no language, so it stays a constant.

I need to include the ui_text header in both the frame and settings dialog sources. The timing-dialog test compares the header against a constant, kSetTimeHeader, so it should ask UiText for the expected string instead. The layout test should loop over every test language and every DPI, for both the list dialog and the entry editor. It should check that no control overlaps another, leaves the dialog, or clips its caption, since longer translations are where overflow shows up.